The Excel export's builder class keeps its reference to the loaded xlsx library as a public member named just `L`. That breaks the house convention that fields carry an `F` prefix and sit in the private section. It also lets any caller reach into the builder and call library functions behind its back. The member should follow the same naming and visibility as the workbook pointer, font name and format cache next to it. Exported workbooks must come out exactly as they do today. This is a tidy-up for readability and encapsulation, not a change in behaviour.

Right now `TXlsxBuilder` stores `const TLxw& L`, set in the constructor, and declares it under `public:` after `error()`. The other fields, `FWb`, `FFontName`, `FFontSize`, the formats map and `FError`, use the `F` prefix and are private. All the format-building calls go through `L.`: `workbook_add_format`, `format_set_font_name`, `format_set_font_size`, `format_set_align`, `format_set_bold`, `format_set_text_wrap`, `format_set_font_color`, `format_set_pattern`, `format_set_bg_color`, `format_set_border` and `format_set_border_color`. A one-letter public name stands out among these fields and is easy to misread. It also gives outside code a direct handle on the library.

I'll rename it to `FLib` and move it into the private block as the first field, ahead of `FWb`. That ordering matters. The constructor's initializer list is `FLib(lib), FWb(wb), FFontName(...)`, so placing it first keeps the declaration order and the initialisation order the same and avoids a reorder warning. I considered keeping it public under the new name, but nothing in the builder's own interface needs to hand the library out. If some caller really does need it, a narrow accessor would be cleaner than an open field.

The main risk is code elsewhere in the file that still reads `builder.L`. That might be the code that writes cells or sets column widths through the builder's library reference. I still need to search for every such use before making the member private. Any I find must either use the library object the caller already holds or go through a method on the builder. The member functions inside the class only need the mechanical switch to `FLib.`. I must catch every call, including the second `format_set_align` for centring and both border calls.

Behaviour should not change, so the existing export tests are the real check. A test that saves the conference grid through the tool button and inspects the workbook should still pass unchanged. Adding a screenshot of that window in the test is unrelated to the rename, but it is harmless.